The keys converter prints all of its help, warnings and error messages in English only. The window app is Japanese, and the format names and refusal messages already exist in both languages, so a Japanese user in a Japanese locale still gets English from the command line. The converter should follow the user's locale variables (LC_ALL, then LC_MESSAGES, then LANG) and speak Japanese or English to match. This covers the help text and its list of formats, argument errors, the --parts listing and per-file notes. English output should stay as it is today.

Today `kLanguage` is a `constexpr` fixed to `merin::Language::English`. Only the `Words(const Refusal&)` wrapper reads it. Every other message is a literal in the code. `kUsage` is one long English block. `Usage()` appends `format.english` and ", read and written" / ", read" / ", written" for each registered format. The argument errors build "argument N \"...\": " and then add "needs a number from 1 (try --help)" and similar text. `ListParts` streams an English line for each MIDI part. `ConvertInto` even passes `Language::English` to `failure.Message` directly instead of using `kLanguage`. So localizing the converter is more than flipping the constant: each of these literals has to become a lookup.

I want the texts out of this file and in a table of their own, keyed by an enum `Text`. A `merin::keys::Words(text, language, values)` function fills positional placeholders from a list of strings. I don't want `language == Japanese ? ... : ...` at every call site. The usage text alone is dozens of lines, and the part line and the "already written from" note take several values whose order differs between Japanese and English. Positional placeholders let each language arrange them itself. A local `Words(Text, values)` overload next to the existing `Words(Refusal)` keeps the call sites short. `Usage()` still appends the formats from the registry, picking `format.japanese` when the language is not English, and looks up the read/written suffix in the table.

The language comes from a `LanguageOf` in the same place, given the three `getenv` results in POSIX precedence: LC_ALL over LC_MESSAGES over LANG. Any of them may be null, and it should probably treat an empty value as unset so that the next one is consulted. A value starting with "ja" means Japanese. Anything else, including "C", "POSIX" or nothing at all, means English, so scripts that run without a locale keep today's messages. `kLanguage` becomes a plain `const` set by dynamic initialization from the `getenv` results. That is fine because only code that runs from `main` reads it.

Some parts stay untouched. The key-press listing and its CR LF endings are data, not prose. File names and arguments keep going through `Escaped` before they are inserted. "standard input" becomes a looked-up word, but the `/dev/stdin` substitution in `ReadMelody` keys on the file path and does not depend on that word. The `where` prefix now carries its own separator inside the table entry, because Japanese punctuation differs. The failure message for making a folder should use `kLanguage` like everything else.

I also need to check the other places that print to the user. `Say`, `Fail` and the report lines from imports probably already take a language through `formats::Words`, but each one needs a look to confirm that none hard-codes English. The window app is getting its own language switch at the same time. The converter doesn't share that setting; it only reads the environment.

Tests should pin down the precedence in `LanguageOf`: LC_ALL wins, and null or empty values fall through. They should check that "C" and an unset environment give English. Every `Text` needs a non-empty entry in both languages, with the same number of placeholders in each and all of them filled by the values at the call sites. In English, the usage, the argument errors and the part line should read exactly as they do now, so existing users and scripts see no difference.